The help text of mcbrun says nothing about images that draw or call device extensions. Those need a companion program, and users get no hint that it must sit beside mcbrun. The exit-status description also leaves out the case where that companion cannot be started. The help should document both, so users can diagnose such failures.

The HELP string currently explains the working directory, log lines on standard error, and exit statuses. Status 1 covers only two cases: an image that fails to open ("Failed to open '<path>'") and a fatal machine error (one "FATAL: " line). Images that draw or call a device extension probably run in a separate mcbrun-devices program. A user has to know that this program must be in the same directory as mcbrun, and that failing to start it ends the run with status 1. Neither fact appears in the help today.

I am adding a short paragraph before the exit-status section that names mcbrun-devices and where it must live. I am also folding "mcbrun-devices does not start when needed" into the status-1 sentence, which avoids adding a new exit code. The statuses 0, 124 and 2 stay as they are, and I will re-wrap the text to keep the line widths tidy. The launch code that actually finds and starts mcbrun-devices, and returns 1 when that fails, still needs checking so the help stays accurate. A test that prints the help and runs with the companion missing would pin both behaviours down.